When a multipart upload test finds that a saved file differs from what was sent, the failure message prints the full contents of both files. For uploads of hundreds of KiB of binary data this floods the log and hides which case failed. A failed content check should stay short while still naming the file.

Right now the multipart tests check saved files with EXPECT_EQ on the strings returned by srv.home.read. gtest prints both operands when that check fails. In RealClientUploadIsParsedAndSaved, b.jpg is 300 * 1024 bytes. In RealClientBoundaryAcrossBlockEdges the data is built to straddle block edges, so it is probably large too. One mismatch would dump all that binary into the output. The shared Server fixture now lets bodies past 1 MiB spool to a file with no limit, so larger uploads are likely in these tests, and the dumps would get worse.

I'll switch these content checks to EXPECT_TRUE on an == comparison. They still compare every byte, but a failure only reports the expression. A matcher that reports the first differing offset would give more detail, but it is more code than a content check needs. The streamed "<< name" and "<< up[0]" context stays, so I can still tell which case failed. The small values, such as length, saved, names and the endsWith checks, keep their current assertions because their printed values are short and useful.